Several zone-editing commands leave things behind or show the wrong thing. When a zone command ends, its prompt stays on screen. When a free reference label is dragged, it can be placed anywhere, even off the area where work may stand on the slab. While a new reinforcement or shear zone is drawn, the rubber band does not reflect the kind, direction and bar figures the dialog then proposes. A new curb can also inherit data such as legs or stud count from the zone edited before it. Each command should start clean, stay on the slab and show what it will produce.

Today `ZoneSuFinestra` finishes a command by resetting `Vista.ModoComando` to Idle and redrawing, but it never clears the prompt set through `Piatt.Finestra->ImpostaPrompt`. The prompt of a finished command therefore lingers. I clear it there with an empty string, guarded on `Piatt.Finestra` the same way `Prompt` already is. In `MuoviRiferimento`, the `SpostaRifLibero` branch writes `XDaSchermo(X)` and `YDaSchermo(Y)` straight into `XRif`/`YRif`. Nothing keeps the label on the slab, yet the file reader now checks plan points against the working area of the slab. A label dragged outside that area would probably produce a file the program itself refuses. So I pass the point through `AreaLavoro(M.Soletta).Limita` and store the clamped coordinates. Clamping fits a drag better than rejecting the move.

The rubber band in `RettangoloElastico` only clears transients and draws the rectangle. Meanwhile the dialog, via `VerificaSelezione`, now takes the kind and direction from `Edit.TipoNuovaZona`/`DirezioneNuovaZona`, which the command fixes on entry, not from whatever face the view shows. For the band to show the figures the dialog will show, I set `ZonaCorrente.Tipo` and `Direzione` from those fields while in `RettIntegrativa` or `RettTaglio`. For kinds below 2 I also build the selection from the rectangle and call `PreimpostaNuovaZona`, which runs `RichiestaSelezione` and `Preimposta` for that kind. I could call `VerificaSelezione` itself, but that carries the dialog's checks and node warnings, which do not belong in a drag. `SelezioneDaRettangolo` is defined later in the file, so I forward-declare it. I need to check that it is cheap and free of side effects apart from filling the selection, because it now runs on every band redraw.

In `CordoloSulLato`, `Edit.ZonaCorrente` is reused as is, so a curb made after a stud zone keeps its `NumBracci` and other fields. I reset the record to `Zona{}` before filling in the side, polygon and diameter. I have to confirm that the curb code assigns every field it needs, since defaults replace what used to be inherited.

Tests should check four things. A free label dragged past the slab edge lands on the working-area boundary. A curb created after a stud zone has default legs and stud count. The band for a kind-0 or kind-1 zone uses the command's kind and direction even when the view's face changes mid-command. The prompt is empty after `ZoneSuFinestra`.